Counters that run against the same database share the work tables: the basket being entered, the counts being sold, the redemption being chosen. One counter's settlement can therefore take or empty another counter's rows. A killed program also leaves its holds behind until someone cleans them up. The ledger audit guesses which leftovers are stale by comparing them with when the running program started, and that guess is fragile. Each counter's work in progress should belong to that counter alone and should vanish when it exits or dies.

Separately, when two settlements fall in the same second, the audit's recomputed carry should follow the order they were entered.

Today all counters write their work rows into the shared tables fy_xhmxlsb, fy_csxhxmb and fy_jfdhlsb. Nothing keeps one counter's rows apart from another's, so a settlement that reads or empties these tables can act on a neighbour's basket. CheckWorkRows tries to tell abandoned rows from live ones by comparing each row's time with a cutoff. For fy_csxhxmb the column is jfrq and only the day is compared. The cutoff comes from SingleInstance::RunningSince, which is the lock file's modification time, or from Now() when no instance runs. That is a heuristic layered on top of a sharing problem.

I want each connection to own its work tables. When a database opens, I create temporary tables with the same names, listed once in a new WorkTables(). SQLite looks up unqualified names in the temp schema before main, so the counter's existing statements land in its private copy without being rewritten. Those rows disappear with the connection, which covers the killed-program case directly. To build the tables I reuse CreateTable with a temporary flag that turns "create table" into "create temp table". That replacement overwrites the first 12 characters, so I still need to confirm that CreateTableSql always starts with exactly that text.

I could have kept the time-based cutoff and just tuned it. But once the private tables exist, any row in the shared tables was written by an older program and not by a live counter. So the audit can simply count rows grouped by fykh in main.<table>, with no time and no lock probe. That lets me delete RunningSince, RunStart/SetRunStart, and the SetRunStart call at start-up. AuditLedger loses its holdsSince parameter, and AuditCommand and the header comment need matching updates. I change the message wording from "上次运行遗留" to "以前运行遗留" because the rows may come from any earlier run.

The carry problem sits in FindCarry. Today each row's key is its time with " 0" appended for opening rows and " 1" for settlements. A row is skipped only when its key is strictly smaller than the stored one, so equal keys overwrite. Two settlements in the same second therefore tie, and the winner depends on which one the query returns last, which is unspecified. I replace the string key with a small struct holding the moment, the source (0 for opening rows, 1 for settlements) and iid, compared with a defaulted three-way comparison. Ties then fall to entry order. Its default has an empty moment and source -1, so any real row beats it, just as the empty string did before. The queries now return sj, the source and iid as separate columns, and the amount moves to column 4.

Several edge cases need care. An opening row and a settlement in the same second must still put the settlement last, and source ordering keeps that. I am assuming iid rises with entry order within each table. Two rows from different tables never need iid to decide between them, because source already does. Rows already stuck in the shared tables from older programs are still reported as warnings. They are no longer invisible, and the audit does not delete them.

For tests, the kill-while-holding cases in points redemption and count consumption should now find the shared tables empty after the child dies, with no manual delete. State and the stored counts should be unchanged. I also want a case with two settlements in the same second where the recomputed carry follows the later iid, and one where rows planted in main's work tables appear as warnings while a connection's own temp rows do not.